The peer benchmark only measures stepping through a folder of pictures that is already open. It says nothing about how long each viewer takes from being launched on a picture until that picture is actually on the screen. That launch time is what a user feels first. It is also what our early first-picture decode at start-up is meant to improve.

I want the benchmark to also compare start-up time against other viewers such as feh and nsxiv. It should cover both a small and a large camera picture, run several fair rounds, and skip viewers that are not installed.

Today the program takes one program and an optional round count. It builds a folder of twelve generated pictures, starts that one viewer, and drives it with synthesized keys through the XTest functions it loads with dlsym. It never times the viewer's own launch. That is the number the start-up work in the main program targets: the early decode of the named picture while QApplication and the window are built, and holding the neighbours' decodes until the picture is shown. Without a start-up measure I cannot tell whether that work pays off, or how we compare with feh or nsxiv.

I'll add a separate mode in main behind a leading "--start" argument. It takes any number of programs and an optional "-r rounds", defaulting to 5. It reuses the X display and returns before the existing stepping setup runs. A separate mode fits better than bending the existing single-program path, because start-up compares several programs at once and needs no key driving. Programs given as a path are made absolute first, since each viewer starts with the picture folder as its working directory. Programs named bare are looked up with QStandardPaths::findExecutable. Any that are missing are reported as not installed and dropped. If nothing is left, the mode returns 2.

Detecting "picture on the screen" is the hard part, because other programs give no signal I can hook. Before launching, I grab the whole root window and list the viewable InputOutput top-level windows. I then poll every 500 µs, for up to 20 s and only while the process still runs. A new top-level window is taken as the viewer's. I sample a 24-pixel square in it: for our program at a fixed offset inside its landscape frame (150, 210 from the window origin), and for a peer at the window centre. The picture counts as shown when that square is neither what was there before the window appeared nor one flat colour. The flat check rejects an empty black or grey window that would otherwise pass for "changed". After each run the viewer is killed and I pause 0.3 s so the window is gone before the next measurement. A failure yields -1.

For fairness, each size gets its own folder of four generated pictures, and the first one is opened: 1728×1152 for 2 MP and 6000×4000 for 24 MP. Each folder has four pictures so that viewers which look at neighbours behave normally. HOME points at the picture folder, which probably keeps the viewers' real user settings out of the runs. QT_QPA_PLATFORM is set to xcb so Qt viewers open an X window. There are rounds+1 rounds, and the first is discarded because it warms the page cache. From one round to the next the program order turns by one, so no viewer always runs right after another one's cache or CPU footprint. Our program is recognised by a file name starting with "tarvo".

The report prints median, min and max per program and size. It also gives the load average from /proc/loadavg before and after, plus the core count, so a noisy machine is visible in the output.

Some edge cases remain. A viewer that never maps a window, or exits early, simply gets -1 in its samples. A sample square that falls outside the root image gives an empty vector and is never accepted. If several new windows appear, the last one found wins. This is a benchmark, not a test. The check is to run it under xvfb-run with our build, feh and nsxiv, and confirm that each yields plausible times rather than -1 for both sizes.